After extracting an archive, users have to find and open the destination folder themselves, and nothing offers to do it. The settings dialog should offer a checkbox, labelled "展開後にフォルダを開く", that opens the destination folder in the file manager after an extraction succeeds. It should be off by default and remembered like the other options, so existing users see no change unless they turn it on.

The settings dialog builds its checkboxes with AddCheckBox in the constructor. It copies the SettingsValues fields into the controls in ToControls and reads them back in FromControls, each checkbox mapping to an int field as 0 or 1. The option follows that pattern. The checkbox goes right after displayFolder_, with the id kOpenFolder (1007) and a member openFolder_ declared in the header, and it maps to a new SettingsValues::OpenFolder. That field defaults to 0, unlike the -1 sentinels that the radio groups use, because a checkbox only needs true or false and off is the safe default. I could have tucked the behaviour into an existing option such as CreateFolder, but opening a window is a separate choice users should make on their own.

Persistence goes through the kOptions table. I add "OpenFolder" after the original eight, so their order on read and write stays the same and existing stored settings still line up. ApplicationSettings gets a matching OpenFolder that defaults to 0, and the comments on ReadSettings and WriteOptions no longer speak of only the eight. Actually opening the folder after a successful run still needs doing on the extraction side, probably where the run finishes in the document or the GUI job host. A test should pin down that the checkbox round-trips through ToControls/FromControls, that the stored value survives a write and read, and that it defaults to off.